Stopping a scan doesn't stop the file being read. A huge file, such as a sparse multi-terabyte disk image named like a karaoke file, keeps the scan's helper threads busy for minutes after the user presses stop. A stop should end that reading promptly, between two of its reads.

Today ReadAhead is built from only a RunSet and a helper count. Its readFile calls readKaraokeFileAt with no way to learn that the scan was stopped. ScanControl's stop is only looked at between files, so a file already being read runs to its end. The read loop is the only place that can notice a stop in time. So I am giving the reader functions an optional pointer to the stop flag, and FileSource checks it at the start of each readAt and fails with ECANCELED. ReadAhead takes that same pointer, keeps it in stop_, and passes it on. ScanControl's stopFlag() supplies it.

Each file still has to be checked, because a result that was stopped must not be mistaken for an unreadable file. The result therefore gets a stopped field. The pointer defaults to nullptr, so callers that never stop keep working.

While I'm here, an unsized /proc file that never ends is now read only up to unsizedFileReadLimit. A test should pin both cases: a symlink to /proc/self/pagemap still reads ok, and a 2 TB sparse file read with the flag already raised comes back stopped.